The input layer reaches up into the game settings: reading a joystick calls into the global config object to turn raw button bits into the shot, jump and sub-weapon bits. That makes the low-level input code depend on the settings above it, so input cannot be built or tested on its own. Input should stand alone and still honour the player's configured buttons.

Right now CInputState::Joystick builds the direction bits from the axis thresholds, then ORs in g_Config.MapButtons(info.dwButtons) shifted left by 4. Because of that the input file has to include the config header and needs a live global config. I want to turn the dependency around. The mapping loop moves into the input layer as a static MapButtons that takes the raw bits and an array of three masks. The layer keeps a pointer to the active masks. The config constructor hands its m_dwButtons over, and it does so only for g_Config, so that stray instances don't take over. CConfig::MapButtons stays in place but forwards to the new function, which keeps its callers unchanged.

I could have used a callback instead, but a mask pointer is simpler and reads the live array, so later edits to the settings show up without any re-registration. Before any config exists, the default masks are 1, 2 and 4, which means buttons 1, 2 and 3. Input also needs its own action count, since CONFIG_ACTIONS belongs to the settings. Tests should pin down that MapButtons sets bit k when any bit of mask k is present, that it ignores unmapped buttons, that the defaults apply before any registration, and that a mask covering several buttons works.